The report forms keep their own copies of the same small helpers. Each has a wrapper that converts a layout key and its default to ANSI before parsing it, the same five page-head entries (Titel, Titel1, Titel2, Side, Dato) with the same defaults, and a "trim right, then upper-case" compare. The report variants code carries its own trim functions too. Another report includes the posting list's header only to get `DayOf`. The copies drift and make a change to the page head a multi-file edit. Every report should share one implementation, with the printed output exactly as it is today.

Today `TListPostForm::Run` reads its layout through a private `Item` that passes `Ansi(k)` and `Ansi(def)` to `variants.ParseItem`. `ReadLayout` starts with five hand-written calls for the page head: "Titel" with "Liste;0;0;210;20;C;;;;;;", two empty title lines, "Side &SIDE…" and "Dato &DATO…". `TUdeRapForm::Run` and `TAktiveSagerForm::Run` repeat those five lines with the same defaults and each has its own wrapper. The compare used to decide whether a posting belongs to the chosen employee is a file-local `SameIni`, which is `TzUtils::AnsiUpper(TrimRight(s))`. The active-cases report has the identical `Same`. `DayOf` is defined in this file, and the active-cases report includes `reports/list_post.h` apparently only to reach it.

I want a small shared layout reader built over a `TReportVariants`. It would give one `PageHead(list)` call for the five header entries, an `Item` that does the UTF-8-to-ANSI conversion, and a `Line` for raw reads. I prefer that to a shared free-function wrapper, because each form already holds `variants` and the reader keeps the variants binding in one place. For the same reason a single trimmed upper-case compare, `UpperTrimmed`, replaces both `SameIni` and `Same`. `DayOf` should live with the other report utilities so nobody has to include a specific form's header. Moving it is probably the right place, but I still need to check that its definition lands beside `FieldDay` in the shared utilities and that no caller loses it.

`DateItem` keeps its token-skipping logic. It takes the reader as a parameter and reads the line through `layout.Line(k, Ansi(def))`, the same arguments `variants.ReadLine` got before, so the date fields parse as they do now. `IniKey` stays, because it builds the index key rather than doing a comparison. Its comment narrows to say just that.

The ordering inside `ReadLayout` matters. The page head has to be parsed into `head` before anything else, as it is now, and the posting columns still come from `kPostingColumns` followed by `kPostKeys`. The sub-total and total entries keep their keys exactly, including the odd mixed capitalisation of "PostIAltTotal" against "PostIaltIAlt". Those names are what existing layout files store, so I must not "fix" them. The replacement for `SameIni` must trim before upper-casing, as now. Initials stored with trailing blanks in `post_ans` must still match a key without them, both in `Belongs` and in the "no postings for this employee" check in `btnVisClick`.

Other parts need to move along with this. The job report drops its `Item` member. The active-cases report drops `Read`, `Ansi`, `Same` and the list-post include, and wraps the reader in a local lambda. There, the case number can be upper-cased once per case instead of on every row. The variants code sheds its private `TrimRight` and `Trim` in favour of the storage helpers. I need to confirm that `TzCommon::AllTrim` treats everything at or below a space as blank, as the old `Trim` did.

For tests, I would first parse each report's layout from an empty variant and from one that overrides "Titel" and "Side", and check that the resulting lists match the current output item for item. Next, a posting list run for an employee whose stored initials carry trailing blanks and lower-case letters should still find and print his postings. Finally, date limits on "FraDato" and "TilDato" should still bound the rows exactly, inclusive at both ends.